The main window has no way to put a backup set on a schedule. Users must arrange recurring runs outside the program and cannot tell from the window whether a set is scheduled or how it stands. I want a schedule command on the backup list's context menu, usable only when a backup row is selected. I want a status-bar field that describes the selected set and stays current after create, update and delete. Deleting a set's main backup should offer to drop its schedule. A setting should choose whether users hear only of failures or of every run.

Today the event loop only drives interactive jobs. HandleListEvent calls EnableRowCommands and returns early when nothing is selected. RunCreate and the update branch of RunCommand refresh the backup lists and play a sound. The delete branch calls DeleteLatestBackup and returns focus to the list. Nothing tells the user about the set as a whole, and the context menu has no schedule entry. The status bar has a single field. I am widening it to two fields, with field 1 for the selected set, and adding a kContextSchedule item that EnableRowCommands enables only for a selected backup row.

The status comes from the set's source folder, not from the display name, because a schedule belongs to a set. I need a small helper that turns the selected name into its source through ParsePointName. It returns an empty string when there is no selection, so that ParsePointName never sees an empty name. In HandleListEvent the status call has to come before the early return on a negative value. That way, clearing the selection also clears the status field rather than leaving the previous set's text in place.

I considered putting the status update inside RefreshBackupLists. That function does not know which set the user just acted on, though, and after a delete the selection has moved. So each action reports its own set. RunCreate passes the folder it just wrote. Update passes the source of the name it updated. Delete must read the selected name before DeleteLatestBackup runs, because afterwards the row is gone or a different row is selected. The schedule command reads the selection, opens ScheduleWindow for that source only when the name is non-empty, and then gives focus back to the backup list.

Elsewhere, DeleteBackup now calls OfferScheduleRemoval when generation 0 is deleted. A schedule left in place would quietly start the set again. The settings window gains a notify drop-down bound to app.NotifySuccess.

That setting has to reach any second AppState, so CopySettings must copy NotifySuccess along with the other fields. A run started by the schedule probably builds its own state from the saved one, and without the copy it would fall back to the default. For the same reason I am exposing MakeDesktop. It returns whatever the registered DesktopToolkitMaker produces, or nullptr when no maker has been set. Code outside the main window can then get a toolkit to show a result, and a headless run with no maker simply gets none. The callers of MakeDesktop, and how they handle the nullptr, still need a look.

Tests should pin down the following. Selecting a backup row writes the status for that row's source. Deselecting clears it. Create, update and delete each report the right set, and for delete that is the set that was selected before the deletion. The schedule context item does nothing except restore focus when no backup row is selected. CopySettings carries NotifySuccess across. MakeDesktop returns nullptr when no maker has been registered.